The stage tables in the engine stages header (the build order and the list of stages freed when a build step fails) are laid out inconsistently. Some rows wrap early, others run long, and the three-per-row build order is not aligned into columns. The C_Engine class is getting new members for scene geometry and projection images, and these tables sit next to that work. I want them laid out to match the project's formatter, with no change to their contents or order, so that later edits give clean, reviewable diffs instead of formatting noise.

Today kBuildOrder lists the nine stages three per row, but the entries do not line up in columns. kFreedWhenBuildFails is a hand-wrapped array of StageList entries. Entries 4, 6, 7 and 8 break after MotionVoter even though more names would fit on the line, while entry 5 already packs four names onto its first line. The result looks like it was formatted at two different column widths. Running the formatter over the header, which I am probably doing anyway while editing engine files for the new C_SceneGeometry and C_PrjImageBuilder members, rewrites these blocks. I would rather commit that reflow on purpose than have it slip into an unrelated change.

The fix is only layout. In kBuildOrder I pad each row so the second and third columns line up. In kFreedWhenBuildFails I refill entries 4, 6, 7 and 8 so HeadlightTracker joins the first line, which fits the wider layout entry 5 already uses. The counts, the stage names and their order stay the same. I could leave the tables alone and turn off formatting around them, but that keeps the inconsistency and makes every future edit to the tables a manual wrapping exercise.

The risk in a reflow like this is dropping or reordering a stage by accident. These tables are constexpr data that the build and release paths probably read to decide what FreeStages releases. A swapped name would compile fine and only show up as a wrong free sequence when a build fails partway. So I check each rewrapped entry name by name against its old text. Entry 5 also lists EdgeRuns first, unlike its neighbours. That is a question about behaviour, not formatting, so I leave it exactly as it is here and note that it still needs a separate look.

Whatever tests cover these tables should pass unchanged. If none exist, a small test that pins the full contents of kBuildOrder and each kFreedWhenBuildFails entry, including count and order, would guard this reflow and any later one.